Our tests put their scratch folders under one fixed name in the system temp directory, for example "zandor_post_node_info". When two test processes run at once, whether from parallel ctest or from two checkouts on the same machine, they share those folders. One process wipes or overwrites the other's files, and the tests fail at random. Each test process needs a scratch area of its own.

The ScriptedPicksPrintAndMenu test builds its directory from std::filesystem::temp_directory_path() plus the fixed name "zandor_post_node_info". It then calls remove_all on that directory and creates it again. Any other process running the same test at the same moment shares the path, so the remove_all can delete files that the other run still needs. The cause is the fixed, shared name. Calling remove_all first does not help, because it is itself the step that destroys the other run's files.

I want to route this path through the shared test_temp_path helper in zandor/common/testing/test_paths.h, the same helper the diagram scratch_file and the file dialog test are moving to. That helper probably places the folder under a directory owned by the current process. Using one helper is better than adding a PID or random suffix in each test. The local remove_all and create_directories calls stay as they are. I still need to check whether test_temp_path cleans up on its own at exit, or whether this test should remove the folder when it finishes, as the dialog test now does. A check worth having is that two concurrent runs of this test both pass.